Many main-menu entries move the cursor, filter or re-read the ladder rows, or open windows that show the stored rows. If one is chosen while a ladder is being edited, it acts on unsaved data. The edited ladder should be saved first, and a refused save should stop the entry.

Today `TMainMenus::plug` connects `triggered` so that it only runs the feature's handler inside `runGuarded(m_window, …)`. Nothing there looks at whether the current ladder is being edited. I could add a save to each handler, but there are dozens of entries, and features plug in more of their own. So I am making the check in `plug` itself. The handler now runs after `MenuGuard::run(m_window, a)`, inside the same `runGuarded` call. Which actions count as leaving, and what leaving does, are set on the window side (`markLeaving`, `setGuard` → `leaveRecord`). For unmarked actions, `MenuGuard::run` should probably do nothing, and that needs a check. A refused save should throw, so `runGuarded` shows the message and the handler is skipped.

The lambda now also captures `a`. The inner `[&]` is fine as long as `runGuarded` runs synchronously, which I should confirm. Tests should cover three cases. A marked entry with an invalid edited field must leave the record in edit mode and not run the handler. A valid edit must be saved before the handler runs. An unmarked entry must run without any save.